When a frame arrives by event, the image view always builds a 24-bit picture of it. A grey image then costs three bytes per pixel where one would do, which matters for the very large images this viewer handles. The view should show such images through their own samples while still looking exactly as the 24-bit picture did. Separately, turning or mirroring a very large image freezes the window with no feedback. The user should see a busy state, with a message saying what is happening, while that runs.

Today CreateImageView passes the event's cv::Mat to ZVImageConvert::ConvertCvToQImage and shows the resulting QImage. That converter produces a 24-bit picture (the core tests expect Format_RGB888), so an 8-bit grey frame triples in memory. I want to build the view's image through ZVImgCore::DisplayImage instead. For 8-bit data it can show the samples directly (Grayscale8 or BGR888). The catch is that the event's Mat lives only for the duration of the event. A display image that wraps the samples would then point at freed memory, so for CV_8U I hand over a clone that the display keeps. Other depths go in as they are, presumably because DisplayImage produces fresh samples for them anyway; that assumption is worth confirming. A clone of a huge image can fail to allocate, and OpenCV throws. So I catch std::exception and fall through to the existing early return on a null image rather than let the exception escape the event handler.

RotateImage runs synchronously on m_pCurImgMgr and can take noticeable time. I read the size from GetImageSize and compute the pixel count in qint64 so it cannot overflow. A ZVBusyGuard then shows "Turning..." when value is 0 and "Mirroring..." otherwise, and only when the count reaches 1 << 25 pixels. Smaller images should not flicker a busy cursor. Because the guard is scoped, the busy state ends on every exit path.

Tests should pin three things. First, for 8- and 16-bit grey and colour frames, the view's image converted to the reference format equals the converter's output. Second, the grabbed viewport matches a hand-drawn rendering both at 100 % and when fitted. Third, the busy state is reported while a large image turns or mirrors.